Query::Impl::bindTables and RowReader::start each carry their own copy of the loop that locates each table in a statement, pins its file, and rewrites alias-qualified names to the pinned schema. Any fix to how statements bind their tables must be made twice, and the two copies can drift apart. One shared routine should do this work for both.

Right now bindTables walks translation.tables. For each ref it takes the display name and locates the file through the connection. If no path comes back it throws TableMissing. Otherwise it pins the path, adds it to `pinned`, reads the schema and replaces every occurrence of QuoteId(alias).QuoteId(schema.name) with QuoteId(schemaName).QuoteId(schema.name). RowReader::start has the same loop, only on its own members. I plan to move the loop into a free function in a new engine/StatementTables header. It takes the connection, the translation and the caller's pinned list, and returns the rewritten SQL. Both callers include that header and call it.

Setting `display` from the first table stays with each caller, because the two store it in different members. The helper has to append to the caller's list, not to a copy, or the files would stay pinned without the caller knowing to release them. The error must keep the same text and must still be thrown part-way through, after the earlier tables are already pinned and recorded. Existing tests for a missing table and for qualified-name rewriting should pass unchanged for both queries and row readers.